Rates that come from the National Bank of Poland's tables are labelled as if they came from a rate page, and the origin sentence does not name the NBP table they were taken from. A user cannot tell table A from table B, cannot see which table a figure was crossed through, and sees the bolívar as VEF even though the NBP publishes it as VES. Each NBP-sourced rate should say which NBP table and day it came from and show the bolívar under the code its source used.

Today OriginLabel recognises only the Bank of Canada and the ECB. Any other source falls through to "rate page of" plus the host parsed from the text after the colon, and that is wrong for an NBP source. I add a branch for IsNbpSource that gives "NBP A" when the source equals kNbpA and "NBP B" otherwise. The existing " (filled)" suffix still applies, so the header's example "NBP B (filled)" holds. OriginSentence starts from the label and adds the day. For an NBP figure with no parity, I want the publisher's own reference instead: "National Bank of Poland, table X of <ISO day>". If origin.table is empty, the table falls back to the source's last letter, upper-cased. When a viaTable is recorded and its viaDay differs from the figure's day, the sentence also names the table A the figure was crossed through. If the days match, that clause is only noise. Parities keep the anchor path they have now.

The catalogue still lists the bolívar as VEF, and renaming it there would affect every other source. So I add a small ShownCode(k, origin) that returns VES only for NBP origins and the catalogue code in every other case. Callers that print codes will need to use it, and they probably still need a look. Tests should pin down the two labels and the filled suffix, the sentence with and without a via day that differs, the fallback when the table number is empty, and VES appearing only for NBP.